When a batch is given as a long list of plain photo files with no folders in it, expanding folders still builds a full copy of the list, and callers then assign that copy back. Such lists should stay as they are and not be copied. Folders must still expand in place as before.

Today ExpandFolders takes the list by const reference and always builds and returns a new PathList. Every path goes through IsFolder, and each plain file is pushed into the new list. The command-line code assigns the result back into line.batch.files, and FileChooser loops over the returned copy. So a long list of files with no folder in it is copied in full for nothing. I'll change the signature to take the list by reference and return void. First I scan for the first folder. If there is none, I return and leave the list untouched. Otherwise I build the expanded list and move it into `paths`.

Since the scan has already found the first folder, paths before that index don't need IsFolder asked again. I still keep copying them, in place. Both callers need updating: the command line calls the function directly, and FileChooser expands `paths` before it loops. A folder that cannot be read still raises Error. Tests should cover an all-file list coming back unchanged in order, a folder in the middle expanding while the files around it keep their places, and a folder as the first entry.